While placing a line, hairpin, curve or text, the object under the mouse cannot be drawn the way it will look once placed. The drawing routines only accept an object that already sits in a stave slot. Drawing a curve also writes its vertical bounds back into the score, so drawing cannot work on a read-only score. I want two things. First, an object that is not yet in the stave, including its links to anchors or text already there, should draw exactly as it would once placed. Second, drawing should leave the score untouched.

Today DrawLineObject, DrawHairpin, DrawCurveObject and DrawTextObject each take a stave s and a slot i, and read the object from b.obj[i]. DrawCurveObject goes further. It takes a non-const Score, and after a screen draw it stores Clamp16 of the curve's extent, plus or minus 7 around Ycoord, into first.curve().upperBound and lowerBound. So an object held only by the caller, such as the one being placed, has nothing to draw it. And because of that one write-back, DrawCurveObject and DrawStave cannot take a const Score.

I plan to make the object itself the thing drawn. Each function takes a const ScoreObject&, plus its slot where the slot matters. I keep thin inline overloads taking (s, i) that forward score.object(s, i), so existing callers compile unchanged. Lines and hairpins only read their own fields, so they need no slot at all. Curves and texts follow links into the stave, so they keep i as well. Slot 0 means "not in the stave": the chain is followed from the given object through its links. I considered temporarily inserting the pending object into the stave to draw it, but that mutates the score during a paint, which is exactly what I want to stop.

The curve walk needs care. It currently starts at j = i and reads b.obj[j], which would be the wrong object for a pending one. Instead I seed points with first's own position and seen with i, then walk from first.curve().nextAnchor. Since seen already holds i, a damaged chain that links back to the start still stops, as do the kCurve and kMaxObjects checks. For a pending curve, seen holds 0, which is probably not a valid index anyway. The bounds write-back goes, along with Clamp16, and the header comment promising that the stave grows to hold the curve goes too. Whatever relied on those bounds being refreshed by drawing still needs a look, and probably needs to compute them where the score is edited. JoinedText gains a matching form that starts from a given object, so DrawTextObject can join a pending text's chain. DrawStave can then take a const Score.

Tests should check several things. Drawing a placed curve through the (s, i) form should give the same points as before. A pending first point whose nextAnchor links into the stave should draw the full chain. A chain that loops back to its first slot should terminate. Drawing a curve should leave upperBound and lowerBound, and the rest of the score, unchanged. Finally, JoinedText from a pending object should match the text it gives once that object is placed.